The data tool (quordata) can build catalogues, segments, config, views, eruptions and the start picture, but it cannot produce the elevation and population grids the program needs. Those still have to be made some other way. I want the tool to be able to turn the ETOPO5 netCDF file into the world 5-minute elevation grid, cut the USA 5-minute grid out of that world grid, and build the population density grid from a city table. The usage text should list these commands too, so the whole data set can be rebuilt with one tool.

Right now main picks a subcommand by checking the argument count and the first word. It handles catalogue, segments, config, view, eruptions and startpicture. Anything it does not recognise falls through to a usage message on stderr and exits with 2. There is nothing for the grid files. The conversion work belongs in a separate unit, tools/grids.h. That unit probably provides ConvertEtopo5, CutUsaGrid and BuildPopulationGrid, each taking an input path, an output path and a string pointer for an error message, and returning a bool. I still need to check those signatures when I include the header.

All three new commands have the same form: a name followed by two paths. So I will handle them in one branch guarded by args.size() == 3, and choose the function with a conditional on args[0]. Three separate if-blocks would each repeat the error plumbing. On failure the branch calls the existing Fail helper with the error text, and on success it returns 0. Unlike the eruptions and startpicture branches, I do not wrap these paths in fs::absolute. The grid functions take plain strings, and relative paths work fine for plain file I/O. The header comment at the top of the file and the usage string both get three new lines, so the help text stays complete.

For edge cases: a wrong argument count for these commands should still reach the usage text with exit 2. A missing or malformed input file should produce a Fail message with a nonzero exit, never a partial success. A test should check that each command routes to the right builder, that the exit code matches the builder's result, and that an unknown word or a two-argument call still prints usage.